The initial-state test for the main window fails whenever the version string in the window title, the radio frequency in the radio group title, or the timer setup changes. It should check only startup behaviour that does not shift between releases.

The initial-state test builds a MainWindow through WindowFixture. It asserts the window position, the link label, that sbSubnet is disabled, that the log is empty, and that the measurement line edits are read-only. It also pins three brittle values. The first is the exact window title with the "v0.342" version. The second is the radio group box title with the frequency "868.025 (МГц)". The third is that P::timer is active at construction. A version bump, a changed default frequency, or a change in when the polling timer starts breaks this test even though the startup logic is fine.

I plan to drop those three assertions and keep the others as they are. Matching the version against a constant in the test would only move the duplication. If the title, frequency text or timer behaviour still needs coverage, it probably belongs in a dedicated test. I still need to check whether one exists or needs adding. The remaining checks should still pin position, link state, the disabled subnet box, the empty log, and the read-only fields.